The capture-device code is spread across nested namespaces: `av`, `av::alsa` and `av::v4l2`, with error types under `platform`. Inside those namespaces, helpers with generic names like `Device`, `captureDevices` and `controls` mean different things depending on where you stand, which makes call sites hard to read. The device code should live in one flat engine namespace, with unambiguous names, so that it can be used without namespace qualification and without confusion.

Today this file sits in `namespace av`. It pulls `ControlError` from `platform` and aliases `platform::errors` to report bad list indexes. `CaptureDevices::present` enumerates cameras through `v4l2::captureDevices()` returning `v4l2::Device`, and sound inputs through `alsa::captureDevices()` returning `alsa::Device`. The two sub-namespaces are all that keep those identical names apart. The ALSA and V4L2 headers are collapsing into `engine`, so the bare names would collide. They therefore become prefixed: `AlsaDevice`, `alsaCaptureDevices`, `V4l2Device`, `v4l2CaptureDevices`, and likewise `V4l2Capabilities`, `v4l2Controls` and `setV4l2Control`. I prefer prefixed names over keeping sub-namespaces inside `engine`, because the whole point is a single flat layer. The error types move to `ports`.

In this file that means switching the namespace to `engine` and importing `ports::ControlError`. I drop the `errors` alias and write `ports::errors::kInvalidIndex` in full. The two loops in `present` use the new names. The behaviour of `checkListIndex` stays as it is: -1 is accepted when `allowNone` is set, any index in [0, count) is accepted, and the message text is unchanged. Every other caller of the old names has to be updated too; the main form, which also throws `ControlError`, moves into `screens`, and the rest still needs a look. Tests only need to confirm that everything still builds and that the index checks and device listings behave exactly as before.